The transmit list can only send a row once, by hand. Many CAN tests need a frame repeated at a fixed interval, and today the user has to keep pressing send. I want rows that carry a period to be sendable cyclically: start a selected row's cycle, stop it, and stop every running cycle at once, from the menus, the context menu and the keys. A running row should show that it is cycling. The commands should be enabled only when they make sense. If the port goes away or the module stops answering, every cycle should end and the list should reflect it.

The main frame today wires the transmit view's delete, delete-all and send commands in CreateClient. CommandState reports whether the transmit list exists, how many rows it has, and whether a row is selected. The command rules cannot tell whether a selected row has a period or whether anything is cycling. So there is no basis for enabling start, stop or stop-all, and no way to route those commands.

I'll connect ID_START_CYCLE, ID_STOP_CYCLE and ID_STOP_ALL_CYCLES to handlers on CLeftView, in the same way as send. Then I'll extend CommandState with three facts taken from the view. The first is whether the selected row's frame has a nonzero wPeriodMs. I guard that with nSelected >= 0 before indexing Frames(). The second is whether that row is cycling. I pass nSelected straight to IsRowCycling, so that method probably needs to handle -1 itself and return false, which I still need to check. The third is whether any row is cycling. The rules then stay pure functions of that state: start needs CanSend, a period and no running cycle on the selected row; stop needs a selection that is cycling; stop-all needs any cycle. Keeping the logic in the rule table rather than in the frame keeps it testable without a window.

Cycles can end without the user asking, for example when the port is lost or the module stops answering. So the channel gets an OnCyclesChanged callback. The frame answers it by resyncing the view's cycle markers and refreshing the UI, and it ignores the callback once m_bClosed is set, as OnPortGone does. The rule tests should pin down each combination: no ports, no period, idle with a period, cycling, and another row cycling with nothing selected. A list test should drive the cycles on the channel's clock and check that rows go out at once, then at their periods. It should also check the period column's running marker, restart on modify, stop on delete, and stop-all.